The desk window can only be shown at its native size. On a large or dense screen the whole panel is small and hard to read, and on a small screen there is no way to shrink it. I want to zoom the desk in and out, from the keyboard and with Ctrl and the mouse wheel, in sensible steps. Every element should grow or shrink with the zoom and keep its place relative to the others. Each should still draw crisply and look exactly as it does now at 100 %, without stale cached images left over from another size.

Today each element widget is placed once in setUp() from its row's x, y, width and height, and its painting uses rect() and width()/height() directly. HemisphereButton caches its up and down looks as pixmaps. It drops them in resizeEvent and otherwise redraws only when the device pixel ratio changes. There is no notion of zoom at all. If I simply resize widgets, every paint routine would draw its 100 % geometry into the wrong box. A hidden widget's cache would also survive the change, because a hidden widget only gets its resize event once it is shown. That is why I want the cache check to compare sizes at paint time, not on resize.

I'll make ElementWidget remember the element's size in desk pixels (deskSize_, set in setUp) and a zoom factor. setZoom() re-places the widget from zoomedPlace(id_, deskSize_, zoom_). The canvas only resizes, because the scroll area positions it. setDeskSize() covers elements whose size follows their text. Rather than rewriting each paint routine in scaled coordinates, I'll have the painter scale itself. paintInDeskPixels() applies scaleTo(deskSize_, size()), so the existing drawing code keeps working on deskRect(). The scale is a no-op when the sizes match, so 100 % renders exactly as before. scaleTo also bails out on an empty source, so it never divides by zero. For the pixmap cache I'll factor the ceil-with-epsilon pixel size out of surfaceFor into surfacePixels. Then keptLookFits() can compare the look's real pixel size and ratio, and the resizeEvent override can go.

Every derived paintEvent and render has to switch from rect() to deskRect() and from width()/height() to deskSize(). That means the hemisphere, point, arrow and toggle buttons, and probably others. The desk window needs the zoom steps, the shortcuts, wheel handling, and a layOut pass at build time. Tests should pin down several things. At zoom 1 geometry and painting stay unchanged. At other zooms widgets take zoomedPlace rectangles. A cached look at the wrong size is redrawn. The canvas keeps its position.